The result preview window (TForm5, opened from the main form with N8Click) draws its log-scaled axes on field data, but nothing checks what those axes actually read on a real file. Its labels should show whole decades in the number patterns "######" for the bottom axis and "#####" for the left axis. Decades below 1 should read as empty, not "0". The bottom axis should run reversed, and no label should be elided at the window's own size. Without a check on a real field file, a regression in any of these would go unnoticed.

The existing checks on this form only cover the spin box and edit (UpDown1, Edit1). The other forms are moving to visible axes that are category axes, laid over hidden log axes or standing in place of value axes, so that the label text can follow the number patterns. QLogValueAxis's own label format cannot leave a zero blank or apply "#####". The preview's visible axes should probably be QCategoryAxis overlays whose ranges are the base-10 logarithm of the hidden LeftAxis and BottomAxis ranges. I want a test that pins that down against real data rather than synthetic ranges. The pycsamt K1.AVG file in QUILLANE_PEER_DATA suits this, and the test skips when it is absent.

The test clears loaded data and appends the file through OpenDialog and AppendFiles, then opens the preview with N8Click. It waits for the window to be exposed and processes events, so that layout has run before labelsTruncated is read. For every visible axis it requires a QCategoryAxis with no truncated labels, and requires isReverse to hold exactly when the axis is bottom-aligned. For each label it raises 10 to the label's endValue and formats that with FormatFloat, using "######" on the bottom and "#####" on the left. The trimmed label must match the result, which is why the test needs base/NumberFormat.h and QCategoryAxis.

The edge case I care about is the left axis on field data. It spans decades below 1, and in "#####" those round to nothing. So I require the left labels to include an empty one and a "1", and never a "0". Finally I tie the overlay to its hidden axis: log10 of LeftAxis->min() must equal the min of the last vertical axis. That catches overlays whose range drifts from the data axis.